When model averaging is combined with external cross validation, a sample's rows are not treated as one fixed draw. Each run of the sample, meaning every fold and then the final run, draws its rows again. So the folds do not split one set of drawn rows, and the final fit does not see the rows the folds were scored on. Each sample should draw its rows once, from the full data's training units, before any of its runs. Its folds should split those rows, and all its runs should read the same counts. Otherwise the cross-validated choice for a sample does not match a fit of that sample alone.

Right now `runSelection` calls `drawResample` whenever `s->resample` is set. As a result every run under `crossValidatedPath` or `choosePenaltyByCV` for a sample redraws its rows. `foldedFrequency` also skips the saved totals when a resample is bound, so the folds split the run's own current frequency rather than the sample's. The fix is to draw up front in `fitSample`. I want the road decision factored out of `fitSample` so the draw step knows which road it is on. A plain sample keeps drawing inside its single run. For the two cross-validation roads, I build the model pool, because the pass needs the column layout. Then I draw, and for the path road I compute the sample's moments with `heldOutFold` set to `extCvFolds`, so no fold is held out. After that I free the state.

A `drawDone` flag on the resample work lets `runSelection` skip redrawing. Doing the draw lazily in the first fold's run would be simpler, but that run already has a fold held out, which would skew the draw. `tuning.saved` has to be cleared before the draw, so the saved totals the folds fall back on are probably the sample's rather than stale ones. I also clear it after the last sample in `fitSamples`, since by then those totals no longer describe the data.

`sampleMoments` needs exporting, and under external CV it has to zero the training totals first, because the draw already summed them. It should skip entirely for fold fits. `foldMoments` should give a real response mean even without fold moments. Tests should pin down a few things. A sample's folds must partition one draw. The final run's frequency must equal the draw's. Full-data totals must come back after the samples. Plain samples must be unchanged, and an empty draw must still end on its data status.